The parallel hasher takes every remembered file as unchanged once its size and time match. That holds even when the player has asked for every byte to be read, or when the file is known to have changed. Such files should be read in full. Its byte total should also stay sane when a hostile manifest lists huge sizes, so the progress reported to the window is not garbage.

Right now ParallelHasher::work skips opening a file whenever the run has a cache that contains the relative path and the stamp's size matches the job (or the job size is negative). Nothing per job can turn that off, so a forced full check or a file something saw change still gets its remembered digest. HashJob is gaining a trustCache field that defaults to true. In work I only add it to the condition that guards the cache shortcut. The default keeps existing callers as they are, and whoever builds the jobs can clear it per file. A single run-wide switch would also work, but a per-job field covers both the player's request and individually suspect files. The callers that build the jobs and set this field still need a look.

In start, run->total is a plain sum of std::max(job.size, 0), which can wrap. I'll use qAddOverflow and saturate at the qint64 maximum, then stop; the download side saturates its totals the same way but keeps adding jobs. A test should pin down that a job with trustCache false is read even when its stamp matches the cache. A second test should feed two sizes near the qint64 maximum and check that the total saturates rather than going negative.